A server message, meaning the APIMessage object in a reply, is put into an alert exactly as it arrives. Today that includes a title, body and cancel button of hundreds of thousands of characters. Such a message should be cut down to what the alert can sensibly show, ending in an ellipsis. The analytics label for it should be bounded in the same way, so one bad reply cannot flood the screen or the reports.

Right now the server-message path takes Title, Message and CancelButtonTitle from the reply and passes them to the alert and to the analytics event label unchanged. A reply can be large. Three 300000-character strings still fit under the reply size cap, so nothing upstream stops them. The mail dialog's error text has the same problem with a long server message, so I want one shared rule rather than a cut inside each screen. I'll put it in a small core header, ORVShownText. It gives a LineLength for one-line text such as titles and button labels, and a larger MessageLength for bodies. Anything longer is cut to length minus one and an ellipsis character (U+2026) is added, so the result is exactly the limit.

The event label should record the body as it was shown, so its size equals MessageLength. Short messages must pass through untouched, and the existing body-message test still expects its exact label. The new test sends three oversized fields in one reply. It checks that the title and the cancel button are cut at the line limit and the body at the message limit. It also checks that exactly one event is reported and that the event's label has the shown length.